When a vehicle is registered, its last-service dates and mileages are only first guesses, but nothing records that. A newly registered vehicle should start with every catalogue item flagged as estimated, written together with its other files, until the setup screens confirm each item.

Right now registerVehicle builds one list of changes: the registry line, the maintenance log when MaintLog is "YES", and the schedule file from the entered schedule. It commits them under the translated "the registration of %1" message. The last-service values in that schedule come from estimates, and no file says so. The rest of the code now reads a per-vehicle list of estimated items: the session carries Estimated, writeSchedule settles one item, and recordService passes the items that were serviced. So registration has to create that list with every catalogue item in it. Otherwise a new vehicle would look fully confirmed.

I'm adding the list to the same change set with store::estimatedItemsChange(stem, store::allCatalogueItems()), and not writing it afterwards, so registration still lands as one commit. The "never overwrites" behaviour then probably covers the new file like the others. That needs the estimated.h include. The profile test should check that readEstimatedItems on the new stem equals allCatalogueItems() after registering.